Two tests check that a lock from the earlier preferences file still opens after migration: one with the normal Argon2id hash, one where the memory for that hash is missing and a PBKDF2 hash is written instead. They repeat the same setup and the same hand-written search of the preferences file, yet check different things. Only the fallback case confirms the single thank-you message and that the earlier file's lock line is cleared. I want both cases held to the same expectations, so a regression in the ordinary migration path cannot slip past, and without the duplication.

Today `migratedLockStillOpens` writes the earlier file with "Tea Pot" as lead-in and codes on line 3, calls `orvantor::loadPreferences`, and checks four things. The lock is set, `Globals::prefPrefPass` is a hash record, "tea pot" matches but "teapot" does not, and the stored line starts with `$argon2id$`. `migratedLockWithoutMemoryForTheHash` repeats the setup and loads inside `lock::testing::Argon2Failure failure(true)`. It also checks that the recorded messages are exactly `ThankYou` and that line 3 of the earlier file now reads `!!!!unsetGuard`. Then it checks the stored record starts with `$pbkdf2-sha256$`. Both tests find the stored lock the same way: they split the preferences file on '\r', take the line starting with `prefPrefPass=` and base64-decode what follows. Another test file has the same search as `storedLine`, though it returns the first such line where these loops keep the last.

So the Argon2id path never checks the message or the clearing of the earlier line. Those are properties of the migration, not of the hash, and they belong in both cases. The cleanest shape is one data-driven test with two rows: a flag saying whether Argon2id fails, and the expected hash prefix. `Argon2Failure` takes a bool, so I can always construct it. With `false` it leaves Argon2id working and restores the previous state on scope exit. This avoids branching in the test body.

The lookup loop moves into the shared test header as `storedLock(home)`. It returns the decoded lock, or an empty array when the file has no lock line. The other file's `storedLine` then goes away and its callers use the shared helper. Merging the tests also settles small differences between them. I keep the stronger assertion set from each: `isSet`, `isHashRecord`, the prefix via `QVERIFY2` so a mismatch prints the record, a lower-case match and the "teapot" rejection. The fallback test's extra `!stored.contains("54 65")` check adds little beside the prefix check, because the readable lead-in form would not start with a hash prefix. The upper-case "TEA POT" match is covered by the framed-form tests, which match `password.toUpper()`, so I am comfortable dropping both.

One edge matters: each row gets its own `GlobalsGuard`, `MessageRecorder` and `ConfigHome`. The message list and files therefore start fresh per row. The Argon2id row now also expects exactly one `ThankYou`. That pins down that the ordinary migration says nothing more than the fallback does, which the comment should state.

The test should pin down, for both rows, the same five things. There is one thank-you message. The earlier file's line 3 is replaced by `!!!!unsetGuard`. The stored lock starts with the row's hash prefix. `prefPrefPass` is a hash record. The lock opens for "tea pot" but not "teapot".